The gallery tool writes PNG sheets for fonts, sprite lists and sound lists. It has no sheets for the game's streamed music: the Ogg files in the StreamingSfx folders, such as data\menu\Audio\StreamingSfx\RuvIdMenu.ogg. We want one music sheet per streamed file, found in loose data folders and in datafile.dat alike. A broken or missing music file should show up in the log as an error or warning, so the tool exits with 1. That way the music gets checked alongside the other content. Music sheets should use the same waveform look as the sound sheets.

The sound sheet draws each sound as one band. That work is done by a DrawWaveform that is private to this file's anonymous namespace. It takes a Waveform, which is mono 16-bit samples plus a rate. Over half a second it finds the lowest and highest sample of each column and plots them over an axis line. A music sheet needs the same kind of band. Music is streamed Ogg, though, so it is likely interleaved stereo, and it runs longer than half a second. The existing function fits neither case, and it cannot be called from another file.

I want to move the drawing into the shared gallery header rather than copy it. The shared version takes a span of interleaved 16-bit samples, a channel count and the channel to draw. It also takes the frames per column directly, so the caller picks the time scale. The sound sheet then calls it with one channel and channel 0. It works out framesPerColumn as secondsAcross × rate ÷ (sheetWidth − 2 × margin). That keeps today's half-second span exactly, and the width stays the sheet width inside the margins. To make that possible, secondsAcross moves up beside band and bandsPerPage as a file constant. The Waveform struct stays as it is. The band offsets also stay as they are: top at textTop + index × band + 24, and height band − 36.

There are edge cases for the moved code. With several channels, the column's frame range must map to sample indices by stride. A sound shorter than the span must still stop drawing where its samples end, as the current early break on first ≥ last does. A music sheet will pick a wider frames-per-column to fit a whole track.

Other work goes with this. The content lists need a finder for Ogg files inside any StreamingSfx folder, case-insensitive, that works both on disk and in the archive. The main program needs to write the music sheets and count them, and its usage text needs updating. Tests should check that the finder picks only .ogg files whose folder is StreamingSfx, in either case, and skips look-alikes. They should also check that sound sheets render the same as before.